The feed pattern matcher's idea of "\s" does not agree with the platform's ICU regular expressions. It treats tab, newline, form feed, carriage return and the Z separators as space, but ICU uses the White_Space property. Patterns should skip whitespace exactly as ICU does, so matching stays consistent.

Right now isFeedPatternSpace accepts '\t', '\n', '\f' and '\r', and otherwise checks u_charType for the space, line and paragraph separator categories. That is the [\t\n\f\r\p{Z}] definition. ICU's own "\s" is the White_Space property, so the two sets differ. Vertical tab (U+000B) and NEL (U+0085) are White_Space but fall outside this set. Going the other way, Zs includes characters such as U+00A0 that I should check against the property rather than assume.

I'll replace the body with a single u_isUWhiteSpace(c) call and fix the comment so it names the property. I'm not going to patch the explicit list by hand, because a hand list would drift from ICU again. skipFeedPatternSpace and any other callers get the new set without further edits, though I should still look at whether other matching code assumes the old set. Tests should check that U+000B and U+0085 are now skipped, that ordinary ASCII spaces still are, and that letters and U+200B are not.